Two test files each keep a private copy of the helpers that turn plain text into screen codes and read a row of a text view back as screen codes. They are near-identical and already differ slightly. I want one shared version that any disk or window test can use, so directory-view checks stay consistent.

Right now one test file defines Codes and a Row(v, row) that reads every column up to v.Columns(). Another defines the same Codes and a Row(v, row, columns) that reads a given number of cells. Both live in anonymous namespaces, so neither can be reused, and they have already drifted apart on which Row overload they offer. The shared fixture under pixlor::test is the natural place for them. The fixture header gets declarations of both overloads, plus a forward declaration of pixlor::TextView so including it doesn't pull in view headers.

In the fixture source I implement the two-argument Row by calling the three-argument one with v.Columns(), so the cell-reading loop is written once. The source needs an include that brings in TextView's definition. I believe machine/Undobuffer.h provides it, but that should be checked. Codes keeps its exact mapping: 'A'–'Z' become 1–26 and everything else passes through unchanged. After that, both private copies are deleted so no call becomes ambiguous. The existing list and dialog tests are the check: they should pass unchanged, which shows both Row forms and Codes behave as before.